When a test file is uploaded to the classroom server with the CLI, the server's copy should be the file's test exactly as saved. That includes its shuffle setting and the number of questions each student gets ("maxqsts" in the file). Today the upload sends a copy built through the model, and a value the model cannot express may be lost. A teacher who limits students to three of four questions would then find every student getting the whole test. The upload should keep every member of the file, and the classroom CLI test should check this.

The upload command loads the test from the file. It then builds the test it sends with `sent.Assign(test)`, because it wants a copy that leaves the file's update flag alone. Assign probably copies only what the model knows how to set. The question limit ("maxqsts") has no setter in TTest, so it likely does not survive the copy, and the server falls back to the default. The fix is to read the file a second time into `sent` with LoadTest. A fresh load carries every member the file holds and still leaves the original object's flag untouched. I prefer this to extending Assign, since any field added later would otherwise need the same care again.

To test this, the existing uploadDownloadQr case needs a test in which a limit actually matters. I'll build four questions, "2 + 0?" through "2 + 3?", each with one correct answer, and turn shuffle on. Because the model offers no way to set maxqsts, I'll save the file and then edit the JSON text directly. I'll find `"maxqsts": -1` with a regular expression and replace only the captured -1 with 3, so the rest of the file stays byte-for-byte as the model wrote it. The test should fail loudly if that key is absent or has a different value, since the whole check rests on the edit landing. That is why it first verifies the match.

After the upload, the test already fetches the student page and expects status 200. I'll also fetch the stored test at /tests/<id>.json on the same local host. For that, ClassroomKit::Get has to hand back the body, so it gains an optional QByteArray pointer. It stays null by default, which keeps existing callers unchanged.

From the returned object the test should pin down three things: maxqsts is 3, shuffle is true, and the "test" array still holds all four questions. Checking the question count matters because it shows the limit is stored as a setting rather than applied by dropping questions before upload. The download step after this continues as before, with nobody having taken the test yet.